When both players' pieces land at the same moment, whether from a gravity tick or from both soft-dropping, player 1 should be dealt first. His next piece should then be exactly the one he would get if he had landed alone. This keeps the shared piece sequence fair and predictable.

Both GravityTick and PlayStep can settle both pits in the same step. When that happens, each landing deals a new piece from what looks like a shared sequence, and player 1's deal has to come first. If player 2 is ever dealt first, player 1's Picture and NextKind shift by one draw compared with landing alone. I need to check both the tick path and the soft-drop path in PlayStep and make sure they settle and deal in player order, with player 1 first. Both paths need this because they probably walk the players separately.

The test should compare two runs from the same saved GameState. In one, both players have a 2x2 piece resting on rows 19–20, so both land. In the other, player 2's piece is raised to rows 10–11, so only player 1 lands. Player 1's Picture and NextKind must match between the two runs. It should do this for a gravity tick and for both players soft-dropping through the "Ss" flags.